The toolkit's list box shows only plain Qt text items, and several list box properties that forms rely on are missing. Forms cannot make the list owner-drawn, either with fixed item heights or with heights measured item by item, and drawn through a handler. They also cannot lay items out in several columns, shrink the box to whole items, set tab stops, or switch between extended selection (shift and ctrl clicks) and toggling selection. Ported forms that use Style, ItemHeight, Columns, IntegralHeight, TabWidth, ExtendedSelect, OnDrawItem and OnMeasureItem need these to work and to be stored like the other published properties.

Today TCustomListBox is a QListWidget whose Items string list is mirrored entry by entry into Qt items. The only selection control it has is MultiSelect, which maps straight to MultiSelection or SingleSelection. There is no notion of a style. Item heights, layout and painting are all Qt's, so a form that asks for owner-drawn items, columns, integral height or tab stops has nothing to bind to. The published TListBox exposes only Items, ItemIndex, MultiSelect, Sorted and Align.

Selection first. MultiSelect can no longer be read back from selectionMode(), because two booleans now decide the mode. With MultiSelect on, ExtendedSelect gives Qt's ExtendedSelection and otherwise MultiSelection. With MultiSelect off it stays SingleSelection. I keep multiSelect_ and extendedSelect_ as stored state, with extendedSelect_ defaulting to true, and have an ApplySelectionMode helper set Qt's mode from both. That way the order in which a form stream sets the two properties does not matter.

Owner drawing is the larger piece. I could use a QStyledItemDelegate, which Qt suggests for custom item painting. But the contract users expect is one canvas for the whole view: for each item the background is filled with Color, or with the highlight when the item is selected, then DrawItem runs, then the focus frame goes on the current item. So I override paintEvent, open a TCanvas on the viewport, and paint only the items in view through PaintItem. DrawItem is virtual. By default it emits OnDrawItem when a handler is connected and otherwise draws the item's text, so subclasses and connected handlers can both take over. OnDrawItem passes the canvas, the index, the rectangle and the state as a uint, so a lambda can test the odSelected bit. A TTextLayer keeps the text sharp on dense screens when it is drawn over the picture. Painting goes through a friend ListItemPainter, probably so the per-item work stays out of the public surface.

Geometry needs an answer from Qt's layout as well. lbOwnerDrawFixed uses ItemHeight, which defaults to 16. lbOwnerDrawVariable asks MeasureItem, which by default forwards to OnMeasureItem. The getter for lbStandard reports the height of a line of text in the font, whatever value was set. ApplyLayout feeds these sizes and the column mode to Qt. Columns greater than 0 flows items top to bottom in columns of ClientWidth / Columns and scrolls sideways, so resizeEvent has to redo the layout, because the column width follows the width. IntegralHeight shrinks the widget to a whole number of items plus the frame. It is skipped for variable heights, where a single item height does not exist. It also has to be reapplied on resize and whenever ItemHeight changes. TabWidth is measured in dialog units, a quarter of the average character width, and 0 means a stop every 32. TabStopPixels converts that for standard text. ItemRect returns the rectangle in client coordinates, or an empty one when the index is not an item.

Beyond this header, the TListBoxStyle enum has to be registered in lists_meta with Q_ENUM_NS so the Style property streams by name. The header needs canvas.h for TCanvas, TRect, TOwnerDrawState and TTextLayer. TListBox gains Q_PROPERTY entries for ExtendedSelect, Style, ItemHeight, Columns, IntegralHeight and TabWidth.

Tests should pin several things. Each item in view is drawn by the handler at Rect(0, 20*i, width, 20*(i+1)), and only the items in view are drawn. The odSelected bit is set only for the current item. The pixels show what the handler painted. Variable heights accumulate, so with heights of 10 + 5*index, item 3 starts at 45 and is 25 high. With IntegralHeight on, the height snaps to the frame plus whole items, follows resizes, and follows changes to ItemHeight, while it stays untouched when the property is off. With two columns, items run down the first column, then start the second at half the client width, and the columns move with the width. Selection should be checked with shift and ctrl clicks, against a plain toggle when ExtendedSelect is off.